Two TcpPeer tests each repeat the same eight lines. Those lines bind a listening socket to a free loopback port, read back the port it was given, start listening with a given backlog, and open a link to it with aLink_CreateTCPIP. The two copies differ only in the backlog value. This duplication makes the tests harder to read, and more tests that need a misbehaving peer are likely to copy it again. I want one shared way to get "a listener on loopback plus a link to it" that these tests can reuse. The tests must keep checking exactly what they check today.

Today VanishedWithoutClosingDoesNotHoldUpTheClose and ResetLeavesTheConnectionACallerStillWritesOnAlone each build a zeroed sockaddr_in for INADDR_LOOPBACK with port 0. Each test then binds the listener, calls getsockname to learn the port the kernel picked, calls listen, and passes that port to aLink_CreateTCPIP with kSerial. The first test uses a backlog of 1 and also shrinks SO_RCVBUF before binding. The second uses a backlog of 0, with a comment saying this leaves room for one waiting connection. Apart from the backlog, the setup is identical, so I want to pull it into one free function that takes the listener and the backlog.

The harder part is the ASSERT_EQ calls. They only work inside a test body or inside a function that returns void, and here I want the helper to return the link id. I could make the helper void and return the id through an out parameter, which keeps the per-step assertions. Instead I have it return an int32_t and use 0 to mean failure: if bind, getsockname or listen fails, it returns 0 without creating a link. Each caller already does ASSERT_GT(id, 0), so a setup failure still fails the test at the same spot. What I lose is the message saying which socket call failed. For loopback setup in a test, that loss seems acceptable. Returning 0 also matches what the tests already expect when the link itself cannot be created, though I should confirm that aLink_CreateTCPIP really returns a non-positive value on failure.

Some details have to stay exactly as they are. The helper must not create the socket, because the first test sets SO_RCVBUF on the listener before binding, and that order has to hold. The backlog is passed straight through, so the 1 and the 0 reach listen unchanged. I keep the "room for one waiting connection" comment at the call site, since the 0 is what it explains. The helper gets a short comment explaining that it returns the link id or 0. It sits just above the TcpPeer tests, after the TcpLink fixture tests. I should check that no other helper in the file already uses the same name.

No new tests are needed. The existing two tests still check the same behaviour: closing quickly when the peer has vanished without closing, and the reset-while-writing case. I only need both to build and pass as before, and confirm that a bind or listen failure still surfaces as a failed ASSERT_GT.